Each window and dialog keeps its state pointer in the window's extra bytes with its own raw casts, and they do not all use the same slot. The entry-dialog template should store and read its state the same typed way as every other window, so that a mistake is harder to make.

Today EntryDialogProcedure stores lParam in DWLP_USER on WM_INITDIALOG. On every later message it casts GetWindowLongPtrW back to State*, and if the pointer is still null it returns FALSE. The same pattern is repeated in the report, view, main-window and page procedures. The webform host does the same job through GWLP_USERDATA. Each place picks its own slot and its own cast. I will route all of them through one shared pair of typed helpers in ui/win32/WindowState.h instead of touching up each cast where it stands.

In this template, attaching the state becomes AttachWindowState with the typed pointer. Reading it becomes WindowState<State>. The null check and the rest of the procedure stay as they are. Other files change alongside. Clearing the state on destroy becomes attaching nullptr. The pages wrap their context in a PageState. A test should pin down three things: a message that arrives before WM_INITDIALOG gets FALSE, a WM_COMMAND after initialisation reaches the same object that was passed in lParam, and the state reads back as null once it is cleared.